The workflow-state summary and the tests prompt's context each work out the coverage gap by their own rules, and they disagree. When the target is a boolean, the summary rejects it as not a number, while the prompt context counts it as 1. When the current figure is a large negative number, the summary's integer subtraction overflows. The summary's gap should follow the prompt context's rule exactly, and very large differences should come out exact. The lists of prompts that both places walk to find the current and next workflow should also stay in step.

Today `summarise` has its own local `coverage_gap`. It checks both figures with `require_number`, which uses `is_number()`, so a boolean target throws a TypeError whose message includes "target_coverage must be a number". When both figures are integers, it subtracts them as `std::int64_t` with no overflow check. A target near the top of the range minus a negative current figure therefore overflows. The prompt context in the state module reads counters through its own `as_number`, which counts booleans as 0 and 1, so the two outputs already differ for the same state file. The file also keeps its own `SCANNED_PROMPTS` and `MAIN_WORKFLOWS` arrays. These are a second copy of the lists that `get_next_action` holds as local statics, so the two can drift apart without anyone noticing.

The root cause is duplication. A second implementation of the rule will drift again, so I am not going to patch the local copy to accept booleans. Instead I will take the version in the state module out of its anonymous namespace and declare it in the feature-state-manager header as `core::state::coverage_gap`. Then the summary calls that. I will do the same with the scan lists: `IN_PROGRESS_SCAN` and `MAIN_WORKFLOW` become inline constexpr arrays in the same header, and both `get_next_action` and `summarise` loop over them. After that, the local `require_number` and `coverage_gap` in this file can go. The local `or_zero` stays, because it still defaults null figures to 0 before the call.

The shared function has its own gap to close first. When `__builtin_sub_overflow` reports an overflow, it currently falls through to the double path, which loses precision. That overflow can only happen when the current figure is negative, and the true difference then lies between 2^63 and 2^64 - 1. So I will return it as an unsigned 64-bit value, computed as the difference of the two values cast to `std::uint64_t`. That result is exact. I also want to initialise `diff`. The rest of the rule stays as it is: a target not above 0 gives the integer 0, a difference not above 0 gives the integer 0, and mixed or float inputs give a float. The header comment should spell this rule out, since the function is now public.

Making the helper public means the header now carries the two arrays and the declaration. The summary file then reaches them through the `core::state` namespace. I still need to check whether any other caller relied on the old anonymous-namespace symbols.

The tests should write state files and compare the summary's `tests.gap` against fixed values. A target of `true` with a current of 0 should give 1. A target of 9223372036854775807 with a current of -5 should give the unsigned 9223372036854775812. The same target with a current of -9223372036854775808 should give 18446744073709551615. Each case should also assert that the summary's gap equals `core::state::coverage_gap` applied to the summary's own reported figures, which ties the two paths together.